The default background picture is still res\back.bmp. It should become res\back.png. A first start should also set the picture to fill the screen. Users who kept the old default beside the executable should be moved to the new picture automatically. Anyone who chose their own picture must be left as they are.

Today EnsureBackImage does nothing when BackImage reads back. When the value is missing or refused, it writes the executable's folder joined with the default name, which is res\back.bmp. Changing that name alone would leave existing installs on the old bitmap. I can tell those users apart by an exact string match. If the stored value equals the old default joined to this executable's folder, I rewrite it to the new default. A path like D:\res\back.bmp belongs to the user and stays put. Their DeskTopFit is not touched either, so their placement stays Stretch. Only the missing-value branch is a genuine first start, so that is the only place I also write the new-install fit, Fill.

The header comment has to describe both behaviours. The existing limits still hold: nothing is written without a folder part, or when the joined path would not fit. Tests should check these cases. A fresh install gets back.png and Fill. The old default becomes back.png and keeps Stretch. A custom path that merely ends in res\back.bmp is left alone.